A list window today shows only the directory tree beside the file list, with the status bar below. There is nowhere to see how space is spread inside the selected directory, such as a treemap or size statistics. Users should get a pane under the list, in both kinds of list window, that shows the selected directory's treemap or its statistics. The list should still get a fair share of the height. The pane should respect the window's filter, and it must not keep the window's files in use after the window closes.

Right now FinishLayout creates the child status bar and hands listPanel_ straight to LayOutListWindow as the right-hand side, next to the tree. To put views under the list, I build the views pane first and pass LayOutListWindow a vertical splitter made by ListAndViews. The splitter holds the list above and the pane below. That leaves LayOutListWindow's tree/list split as it is, and the vertical division stays adjustable by the user. The pane is created in a private CreateViewsPane, and the base keeps a ViewsPane pointer. The subclasses supply the data through new pure virtuals: FillTreemap, FillStatistics and ParentOffsetInFile. This works the same way as RefillList and the other hooks.

Closing needs care. The views read the window's file, so in closeEvent, once PutOffCloseWhileBusy lets the close through, I call ViewsPane->StopAll() before accepting. Their files then close before the window's own. A close that is put off or ignored leaves the views running. The filter also needs splitting. ToggleFilter both flips the state and then refills or reacts. Following an entry from the treemap back into the tree and list will probably need to set the filter to a known value without refilling. So I pull that into SetFilterOn(bool), which updates the icon, the checked state and FilterToggled, and ToggleFilter calls it with !FilterOn before its refill branch.

I'm also adding OpenSortStart as a virtual in the base, defaulting to ExploreSortStart(largestFirst), so each window can give its own opening sort order. The comparison window's constructor sets FirstClick from CompareFirstClick. Tests should check three things: that toggling the filter still refills exactly as before, that StopAll runs on an accepted close and not on a deferred one, and that the splitter starts with the list above the views in the 320/480 sizes.